The window tests cannot drive File Open or the open-at-start path. The Qt host always raises real modal message boxes and file dialogs, so a test would block waiting for them. Tests need a way to have the window program's message boxes, OK/Cancel questions and open/save file choosers answered without showing anything. Then file opening, errors at startup and the reopening of remembered data windows can be covered by automated tests.

Today ReplotraQtHost builds a QMessageBox or QFileDialog and calls exec() every time. This happens in ShowMessage, AskOkCancel, ChooseOpenFile and ChooseSaveFile. Under a test that blocks, so the window tests call Core().OpenPath directly and never exercise FileOpen. The startup code in RunReplotraWindow has its own loop that reopens active windows through Run with command ids, and no test covers it. I plan to give the Qt host an optional pointer to another Host, set through a setter and defaulting to null. When it is set, each of the four calls returns that host's answer before any Qt widget is built. This fits better than subclassing the Qt host for tests or adding flags to each dialog. The project probably already has a ScriptedHost that queues file answers and records messages, so the rig can hand it over directly. With a null pointer, normal runs behave exactly as before.

Alongside this, I'll pull the reopen loop out of OpenDataSet into a shared helper. I'll also add an OpenAtStart entry point so startup and File Open go through the same code, and the duplicate loop in RunReplotraWindow goes away. Tests should pin down three cases. A cancelled file choice leaves nothing open. An accepted choice opens the line and restores the HF window marked active. A bad line at start reports the log-mismatch message through the host and opens no windows, while a good one restores the parameter window at its saved rect.